When an Orvantis instance is installed with --skip-services, no Application Service unit is registered, but its manifest still records the ports it was given. A later install without explicit port options should plan around those ports, whether it goes into a different root or the same one, and should report the earlier installation as reserving them. A port conflict with such an instance should read sensibly, since that instance has no service name to cite.

Today PortPlanner::Validate rejects a port held by an installed reservation with a message built around reservation->ServiceName. It says the port is "reserved by installed Orvantis service '<name>'" and adds that this holds "even if that service is currently stopped." A reservation that comes from a manifest written by a --skip-services install has no service behind it, so ServiceName is empty. The message then comes out with empty quotes and claims a stopped service that does not exist. I want these installed reservations to count fully for planning. That probably means the reservation discovery also has to read manifests for roots that have no units, which I still need to check.

I branch on an empty ServiceName and keep the single error path and its SETUP-E005 code. In that case the message names "the Orvantis installation" under the root and says "even if it runs no service." Adding a separate reservation kind would duplicate the lookup and the reuse logic in CanReuseInstalledReservation, so I avoid it.

The test runs the scenario twice in a fresh Sandbox: once with the second install in another root and once in the same root. It installs Red with --skip-services and asserts that no ApplicationService unit exists. It then collects Red's non-zero integer ports from the manifest and expects three. Next it installs Green without port options and checks for progress text saying the installation under kRoot reserves ports, which confirms the first root is still listed for planning. Last, ExpectDisjoint checks that Green's ports do not overlap Red's.